Scene definitions are declared inconsistently. Most go through a helper that takes the scene name and its step table as ordinary arguments, but at least one opening scene is written out as a raw SceneDef aggregate with a bare 0 and nullptr, because its table did not fit the helper neatly. Authors should have one way to declare a scene from any constexpr step table, whether it is a plain Step array or built with Steps(...), so the fields come out the same everywhere. The step table should also be available to compile-time checks on the scene.

Today each scene file builds its SceneDef values by calling Scene(name, table). The table is sometimes a namespace-scope constexpr Step array, as with kS2AA or kS3Farewell here, and sometimes the result of Steps(...), as elsewhere. The helper receives the table as a function parameter and takes its pointer and length from it. That works for building the struct, but inside the helper the table is only a reference parameter, so nothing there can inspect the steps as a constant expression. In the opening extras, one entry skips the helper entirely and spells out the aggregate by hand from kRefusal.data() and kRefusal.size(), with a literal 0 and nullptr in the other fields.

I want the table passed as a template argument instead, so that a call reads Scene<kS2AA>(u"Scr6451Summon2BranchAA"). Every table in these files is a constexpr object with static storage at namespace scope, so each one qualifies as a non-type template argument by reference. Inside the helper the table then really is a constant expression. That is probably the main gain: later the helper can static_assert on the steps, for instance that every Label a Call or branch expects is there, without each scene file doing it. A consteval function that still takes the table as a parameter would not give me this, because function parameters are never constant expressions, even in consteval code. A macro would, but it is worse to read and debug.

The same template has to accept both a built-in Step array and whatever Steps(...) returns. I can deduce the extent for arrays and use data() and size() for the other kind. Once that works, the hand-written kRefusal aggregate turns into an ordinary Scene<kRefusal>(...) call. I must check that the helper fills the second field with the same 0 and the last with nullptr, so that entry behaves as before. The names stay exactly as they are, and SceneFunction entries such as Scr7110Contract keep their current form.

This has to be done across the whole project in one go, because the old two-argument form goes away. Besides this file's long branch tree, that means the Knight31 and Scr6351 talks, the 6551, 7051, 7010, 4610, 4500, 67xx, 69xx and 71xx contract and summon files, and any other caller I turn up with a search. There are two shapes at call sites: named constants like kS2BBScene, which later steps use through Call(...), and inline entries inside the kScenes arrays. Both change the same way, and the order of the kScenes entries stays as it is.

One edge case is a table declared as a local variable or a function parameter, which cannot be a template argument. I should search for any such Scene call. Another is Steps(...) results declared auto: their type differs per table, so each call makes its own instantiation. That costs a little compile time but nothing at runtime, since every SceneDef is still constexpr.

For testing, the build itself is the main check, since a wrong table type or a non-static object fails to compile. Beyond that, a test should confirm that each registered scene keeps the same name and step count as before, and that the LordsRefuseAllegiance entry's fields match its old literal values. If the helper gains static checks later, a deliberately broken table should fail to build.